The device simulator depends on headers from other parts of the project for decoder facts: the WeVa factory CV defaults from the cvdesk accessory code, and the per-type highest CV from the common decoder-type table. I want the simulator to be self-contained, so it builds and evolves without pulling in those modules.

Right now make_weva walks weva::kDefaults from cvdesk/accessory/weva_defaults.h. For each entry it writes r.value to every CV from r.first through r.last, and afterwards it sets CV1 and CV9 from the address. In the same way, LoadingDevice::highest_cv falls back to Decoder_Type_Row_of(...).Max_CV from common/cv/mod_decodertypen.h. These two includes tie the simulator to application code. My plan is to add one simulator-local header, tools/devsim/decoder_facts.h, holding just the facts devsim uses: a WeVa default table and a highest-CV lookup by type. I am not copying the whole decoder-type table or the cvdesk header.

The new table has to keep the same first/last/value shape so the loop stays as it is. Its values must also match the old defaults, or the simulated WeVa devices will drift from the real ones. The CV1/CV9 address writes still run after the table fill, so they still win over any default for those CVs. A test should create make_weva at a few addresses and check that the CV contents match the previous defaults and the address split. It should also check highest_cv for each type id the old lookup handled, including the case where max_cv is set and takes priority.